The page-side forms runtime header mixes window-level calls with per-control property accessors such as caption, checked, enabled, locked, max length and focus, all keyed by an integer handle. The header should cover only the window as a whole, with each control reaching its own element itself.

Right now the dom namespace declares window-level operations: Attach, Ready, Close and the box that waits via Asyncify. It also declares a batch of handle-based free functions for individual controls, namely Caption/SetCaption, Checked/SetChecked, Enabled/SetEnabled, Locked/SetLocked, MaxLength/SetMaxLength (where 0 means no limit) and Focus. Every control goes through this shared header by passing an int handle, so per-control behaviour is spread out here instead of living with the control. I want those accessors to move into the web control itself (WebControl), so this header only describes the window's side. I keep Attach, Ready, Close and the message box as they are. I also drop the string include, since Caption was the only thing returning std::string.

Callers of the removed functions, probably the web control implementation and the matching definitions in the .cpp, need to change to go through the control's own element. The JS runtime bindings behind them probably need adjusting too. I also need to check that the "0 is no limit" meaning of max length survives the move. A test should confirm that setting and reading caption, checked, enabled, locked and max length on a control still reaches the right element, and that focus lands on the intended control.